When a step response test in the servo tuning dialog runs to its end, nothing clearly tells the engineer it has finished. The remaining-count display just disappears. The dialog should clearly announce that the step response test has completed, so the engineer knows the last step was taken.

In StepTick, when m_generator->GetDriveValue returns false, the dialog calls StopTest and does nothing else. The test expects that stopping hides IDC_ST_REMAINING and re-enables IDC_ST_SETUP_PARAMS, so the only visible sign is a counter vanishing. The engineer can't tell whether the sequence finished or something cut it short. I'll show an informational message box after StopTest, using CGuiUpdateItem::MessageBox with MB_OK | MB_ICONINFORMATION, which probably lets the scripted test harness record it.

GetDriveValue can return false for reasons other than reaching the end. So I'll show the message only when m_generator->IsSampleOver() is true, rather than on every false return. I'll keep the text in an anonymous-namespace constant next to kExitQuestion. The sample test should check that "Step response test finished." is logged by the end of the run, and that the existing visibility and enable checks still pass.